Marbix is translated, but its pictures that contain words are still English in every language. The toolbar strip and the "Paused..." board show English text even when the game runs in Chinese, Japanese or another catalogued language. The asset generator should draw those pictures again in each catalogue's language, at both scales, and `--check` should verify them as strictly as the English ones. Words too long for a button must still fit, and CJK text must render. A language whose pictures match the English ones should add nothing to the repository. The game should then show the translated pictures.

Today the generator calls DrawPictures at scales 1 and 2 and saves each picture as res/bmp/<id>.png or <id>@2x.png. When checking, it reads them back and compares them through Differences, then runs VerifyPair on the two scales. RequireFonts only looks for Z003 and Nimbus Sans. Nothing in this flow knows about languages, because DrawToolbar and DrawBoard(Paused) hard-wire their English words. A translated build can only load the English files.

I will read the picture languages from the catalogues under the root at start-up. RequireFonts will then also demand Nimbus Sans Narrow, which the toolbar now falls back to for long words. It will also demand any CJK family a language names, and its message will point at fonts-noto-cjk as well. For each language I draw only the two word-bearing pictures, kToolbar and kBoardPaused, at both scales, using the language-aware DrawToolbar and DrawBoard.

Redrawing the whole set per language would duplicate dozens of identical files. Instead I keep a language's picture only where it differs from the English one, and the loader falls back to the English folder. I drop a picture id only when both scales equal English. If just one scale differed, I keep the pair, so a language never has an @2x without its single-size match. A language that ends up with no pictures gets no folder at all.

Writing must also clear out stale results. Before saving, I remove every subfolder of res/bmp, so a language that is renamed, removed or now matches English leaves nothing behind.

The check then does three things. It compares each saved local picture with its drawing. It runs VerifyPictures on the English set with the local pictures swapped in, so every rule still holds with the translated pictures in place. It also requires each language folder to contain exactly the expected file names. Any subfolder that no catalogue accounts for is reported. Failures are prefixed with the language name and tagged with (@2x), so they can be told apart from English ones. The summary line gains a count of local pictures and the number of languages. The picture count is a qsizetype, so I cast it to long long for printf.

Beyond this file, other parts need work. The toolbar needs face fallbacks for long words, and the paused word needs shrinking to fit between the frame's sides while keeping its vertical middle where the English word has it. The resource loader needs a picture-language setting that prefers the language folder, even at single size, over the English picture. The resource listing probably also has to include the new folders, which still needs a look.

A test should pin down several behaviours. `--check` should pass right after a fresh write. It should fail when a local file is edited, when a stray file or folder appears under res/bmp, or when an expected file is missing. A catalogue whose words match English should yield no folder. For a long-worded language, the toolbar picture should still satisfy the strip checks, which report words that overrun their button.